When an entry reaches the reader's letter limit, only the first entry of a file stops there. Every later entry that is too long still keeps all its letters, so one huge record can take a great deal of memory even when the caller will only skip it. Callers should be able to ask that such an entry give up its letters at the limit and report only how many it had, in FASTA and FASTQ alike. Separately, a FASTQ record whose qualities are too short, followed by the next record's '@' line, is reported as having too many qualities. It should be reported as too few.

Today the FASTQ scanner carries a bare `max_letters`. In `ScanSequence`, when the record is kept, it appends the kept bytes of each piece of a sequence line to `entry->letters`. Only the first record of a file is stopped at the limit and marked `too_long`. Any other record goes on holding every letter, and `FastqScannerFinish` calls it `kTooLong` afterwards by checking `letters.size()`. That is right for callers who want to write the long record out, but wasteful for callers who will only skip it. The FASTA scanner is gaining the same choice, so the FASTQ side has to take the same limit shape: a maximum together with a flag that says whether a too-long entry lets its letters go.

I'll replace `max_letters` with that limit and move the letter handling into one helper. While the record is still holding letters, it appends them as before. Below the limit nothing changes. At the limit, the first record of a file still returns false, so the scanner stops with `too_long`, whatever follows. Otherwise, if dropping is asked for, the helper moves the current size into `entry.dropped`, frees the string by swapping it with an empty one so the memory really goes back, and sets `dropping`. From then on each piece is only counted with `CountKeptLetters`. That count must match what `AppendKeptLetters` would keep, so CR, '-' and bytes that are no letters still don't count. A piece whose end reaches the limit is simply appended whole and then let go, so unlike the FASTA side there is no need to split a piece at the exact limit. The alternative of clearing the string while keeping its capacity would not free anything.

A few other places follow from this. `NewFastqScanner` has to reset `entry->dropped` along with the header and letters, or a reused entry would carry an old count. The final too-long test in `FastqScannerFinish` has to use the total of letters held and dropped (`LetterCount`), because a dropped entry holds no letters. `sequence_chars` is still counted from raw line characters for matching the qualities, so quality checking is untouched by dropping.

The quality message is a separate fault. A quality line may legally begin with '@', so a short quality line can't be told apart from its successor until the next record's header is read as qualities. That makes the count exceed `sequence_chars`, and we say "too many". I'll remember whether the quality line in hand began with '@'. The line may be cut across blocks, so whether the next byte starts a line has to be carried as state too: it is set again after each newline that does not finish the record. When the count overflows on a line led by '@', I'll report too few. Looking ahead to check whether the next line really parses as a header would be more exact, but awkward across block cuts. The cost of this rule is that a genuinely overlong quality line starting with '@' reads as too few. Well-formed files never hit either case. The new code reads `*p` at a line start, so it relies on `p < end` there, which is probably guaranteed by the caller but deserves a look.

For tests, the existing short-qualities case should now expect too few. I'll add cases for a missing quality line, a short second record, and an overflow on a line not led by '@', which must still say too many. The letter-limit test should cover keep against drop and first of a file against one of many. It should feed the blocks cut at every point and check that the count over spaces, CR, '-', '*', digits and lower case matches what would have been kept. A reader-level test should run a multi-block long entry through a plain file, ranges, gzip and a pipe.